The shared helpers for the end-to-end tests have grown longer than they need to be, and one of them hides a real property of the tool's output. `Shows` strips carriage returns before searching, so tests never confirm that the console lines really end in CRLF. I want that helper gone, with callers matching the exact `\r\n` text through `Has`. `Facts`, `AddTree` and `ExpectSameTree` should become shorter without changing what they report. The tree comparison should still catch missing, surplus and differing entries, and it should keep going after the first missing path instead of stopping there.

Right now `Facts` builds a `FileFacts` and returns early when `CreateFileW` fails. It fills in links and index only when `GetFileInformationByHandle` succeeds, and closes the handle at the end. `AddTree` returns early for files once it has read their bytes. `ExpectSameTree` walks the source map and stops the test with `ASSERT_NE` at the first missing path. It then makes three separate expectations per path and runs a second loop over the target to report surplus entries. `Shows` copies the output without `'\r'` and hands the copy to `Has`.

The core problem is `Shows`. Because it drops carriage returns, a test that looks for "tiny.bin\n File copied" passes whether the tool writes CRLF or a bare LF. The run-check tests already match strings such as "invalid target path\r\n" with `Has`, so the lenient helper is inconsistent with them. I'll remove it and have its callers spell out `\r\n`. That affects the hard-link scan check and the exclude-list check, and the "there was nothing to do" case that moves into the accepted-lines table.

For `Facts`, I'll zero-initialise a `BY_HANDLE_FILE_INFORMATION` and return a single value built from it. An invalid handle then yields zeros as before. A failed query resets `info` to `{}`, so a partially filled struct can't leak through. The handle is closed only when it is valid.

`AddTree` can drop its early return. Files get their bytes, and the search handle becomes `INVALID_HANDLE_VALUE` for non-folders. The existing invalid-handle return then covers both cases, and `data` is never read for a file.

In `ExpectSameTree`, a size equality check plus "every source path is found and matches" is enough. Map keys are unique, so equal sizes with every source key present leaves no room for surplus target entries, and the second loop can go. Folding the checks into one `EXPECT_TRUE` per path loses the separate "bytes differ" and "time differs" messages. The path is still named, so I accept that. Switching from an assert to an expectation means a missing path no longer ends the test early. I need to make sure `found->second` is only read after `found != target.end()` within the short-circuited condition. Times still count only for files, as the comment says.

Callers in other tests must stop using `Shows`, and their expected strings need `\r\n` wherever they relied on stripped carriage returns. No test of the helpers themselves is needed. The existing end-to-end tests exercise them, and what they should pin down is exact CRLF output and tree equality that flags both missing and surplus entries.